On Linux, KolvFE cannot start a Windows Kolv.exe. It launches the emulator as a native process, which fails. The trainer is a Windows program too, and opening it fails the same way. The settings dialogs also write our Linux paths into the emulator's files, where a Windows program cannot use them.

When the emulator in the folder is a Windows build, KolvFE should run it, and the trainer, through Wine. The dialogs should write paths in the form the emulator understands. If Wine is missing or cannot run it, the player should be told what to install. While Wine is still getting ready, a launch should wait for it, with the window still painting, instead of failing the two-second output check.

Today there are two `desktopServices` overloads. The plain one wires message boxes, the desktop and `kolv::startEmulator`. The one taking a `RunLog` logs each launch command with its working folder, calls `startEmulator` directly, and logs "launch failed" when the outcome did not start. `openFile` always goes to the desktop. The core settings and controller dialogs are built with no notion of how the emulator names paths. Nothing here knows that a Windows Kolv.exe on Linux has to go through Wine.

The Wine work itself lives in a `WineSession` that main creates and begins once the window is up. This file is where the main window's services meet it, so I add a `std::shared_ptr<WineSession>` parameter to the logging overload, defaulting to null. With no session, everything behaves as it does now.

`startEmulator` asks `wine->usesWine()` at the moment of launch, not when the services are built. That is because the session only decides after `begin()` has looked at Kolv.exe, and `begin()` runs on a zero-delay timer after the window shows. The log line gains " through Wine" so a launch can be told apart later. I move the comment about output.txt into this lambda, because both paths now rely on it: `WineSession::start` writes an "ERROR" line there for a path with no Windows form, rather than returning a failure I would log. I considered logging its `StartOutcome` the way the native path does. The header, though, promises the reason lands in output.txt, and the output check already reads that.

`openFile` needs its own rule. The trainer is a PE file, so when the session uses Wine and `wine::peMachineOfFile` reports anything but `NotPe`, I start it with `startProgram` in its own folder, and only if `problem()` is empty. Anything else, such as a readme or an image, still goes to the desktop. I check the PE header rather than the extension, because it is what actually tells whether Wine is needed.

`emulatorReady` is new in the services struct. The main window calls it before a launch touches any file. My `wineReady` helper first shows a non-empty `problem()` in the screenful message and returns false, so the player learns what to install. If the session is already `ready()`, it returns true. Otherwise it runs a local `QEventLoop` until `becameReady`, holding an `InputBlocker` so the window repaints but takes no clicks or keys. I chose a nested loop over refusing the launch because the session promises `ready` also turns true when getting the server up fails. The wait therefore ends, and the launch then meets the ordinary output check. One thing still needs a look: `ready()` probably stays false while `usesWine()` is false. If `begin()` has not run yet, or decided against Wine, this would wait forever. The main window probably only calls it when Wine is in use, but I need to confirm that.

The dialogs need the path form. `DialogRequest` gains `pathForEmulator`, which I pass to `FormConfig::setPathForEmulator` and into `FormControllerHooks`. `linuxPathOf` and `pathFormFor` forward to the session, so the main window can map kolv.cfg's roms folder back, and can ask how an emulator folder names paths before `begin()`.

Tests should pin down several things with a stub session. Without a session, the services match the old behaviour. A launch through Wine logs the suffix and never reaches `kolv::startEmulator`. A non-PE file still opens on the desktop. `emulatorReady` returns false and shows the message when `problem()` is set. The dialogs receive the path form from the request.